The scanner's front end keeps its own private copies of general console and file helpers. It has a throttled progress line that is wiped before each problem message, and it writes the inventory file atomically through a temporary file. Other vernatto tools need exactly the same behaviour, and keeping separate copies means they will drift apart. The scanner should use one shared implementation of both while behaving as it does now: the same progress text, the same wiping before problem lines, and the same atomic replacement of the output file.

Today Console handles the progress line itself. It keeps a terminal flag, a count of characters on screen and a timestamp of the last update. progress() returns early when the stream is not a terminal or when less than 100 milliseconds have passed. Otherwise it wipes the old line, prints the new one and records its length. wipe() overwrites the line with spaces between carriage returns. writeOutput calls a writeFileAtomically that lives in the scan output code. That function writes a steady-clock-stamped ".tmp-" sibling, swaps it into place through platform::replaceFile and removes the temporary file on failure. None of this is specific to scanning, so it belongs in a shared app layer where other commands can reach it.

I am moving the logic rather than wrapping the old code. Console will hold an app::ProgressLine built from the same stream and terminal flag. Its progress() becomes a call to due() followed by show() with the same "scanning: … plug-ins found, … files read" text. problems() and wipe() forward to the shared wipe. writeOutput calls app::writeFileAtomically. The old definition and its now-unused includes come out of the output code. Console keeps its own err_ reference because problems() still writes there directly.

I need to check that ProgressLine keeps the same contract. It must stay silent when not on a terminal, throttle at the same 100 ms interval, and track the width so that wipe() clears exactly what was printed and does nothing when the line is empty. For the file, I need to confirm that the shared writer still removes the temporary file on both failure paths and still sets problem, so the "cannot write \"…\": " message comes out the same. Tests should cover the silent non-terminal case, a wipe before each problem line, and an atomic write that leaves no temporary file behind on success or on failure.